The audio buffer encoder ignores what the back end answers when a frame is handed over. A frame the back end refuses, for example after the file is closed or when the disk is full, is still counted as encoded, and the host is told everything went fine. Worse, the audio in that frame is lost. Also, when the encoder cannot take audio at all, `enqueue` still reports success. Every enqueue call should tell the host truthfully when nothing could be stored or when a frame was refused. Counts should include only frames the back end accepted, and refused audio should stay stored so it can go out later in order.

Today `enqueue_n` calls `backend->encode_audio` through the `encodeAt` helper, drops its result, and adds F to `encodedSamples` regardless. F is the frame size times the channel count. So a refused frame counts as handed over, and the buffer moves past its values as if they were gone. When there is no back end, no audio stream, or a frame size outside 1 to `bufsize` values, `enqueue_n` returns -1 with nothing changed. The existing test shows `enqueue` still returning true in that case, so the public wrappers apparently do not pass that failure on.

I want the back end's answer to steer the loop. A negative result from `encode_audio` marks the call as refused, and the refused frame is not counted. Nothing more is sent during that call. What is left, the refused frame included, is stored exactly as if the gate had closed. I prefer this to dropping the frame or pressing on with later frames: later frames would be refused too and would come out of order if the back end recovered, and dropping loses audio. The stop has to hold in each of the three places frames go out: the drain of stored frames, the completion of a partial frame, and the direct loop over whole input frames or the shared frame of zeros. Pending silence has to stay pending when its frame is refused.

The two failures differ for the caller. "Cannot encode" means nothing was touched. "Refused" means the rest is stored. So I am splitting the -1 into two private codes, `kCannotEncode` and `kRefused`, and documenting how each public method maps them. `enqueue` returns false in both cases. `enqueue_some` returns 0 or -1. `enqueue_silence` returns -1. `flush_to_sync` counts only accepted values. The callers of these methods probably need a look, now that false and -1 can mean "refused but kept".

The tests need a fake back end with a settable result from `encode_audio`. They should pin down five things. A refusal stops after one call and counts nothing. `buffered()` keeps all input, and the silence stays pending. Once the fake accepts frames again, a flush sends the values in their original order, followed by the silence. The no-encoder test should now expect false and a zero count. A real encoder after `close` should count nothing as encoded.